Failures are now meant to carry more than a message: each should also say what kind of error it is, plus an extra detail field. The talk-name checks and the file routines still build failures from a message alone, so they need to state their classification explicitly while keeping their user-facing text unchanged.

Right now CheckTalkName returns a Failure built from one string for each rule: an empty name, a leading full stop, a "/" in the name, or a control character found by HoldsControl. The same one-argument form appears in the file copy and talk-file read/write paths. Failure is probably an aggregate that now has a kind and a third member after the message. Leaving those members to default initialization would hide which sites were never classified, and with missing-field-initializer warnings enabled it would probably be noisy too. I would rather make each site state the kind itself.

None of these sites has a meaningful category yet, so each one gets ErrorKind::Other and an empty third member. That keeps behaviour the same until real kinds are assigned, and it is easy to find later. The long control-character message needs rewrapping. A test should check that each invalid name still yields the exact same message and that its kind is Other.